In-game messages cannot be read or sent properly by the session today. Some client messages cannot be decoded from their bytes alone. A spell cast, for example, needs the spell look-up to know its field layout. Some message bodies should also be rejected even when the bytes round-trip, such as a chat with empty text. On the sending side, the world has to send bodies whose field widths it chooses itself. The session should support all of this and still treat any body that is not an exact, valid encoding as a protocol violation that closes the connection.

Today TSession::Decode takes only the message and the output struct. It calls out.Read(in) and ignores whatever it returns. It then writes the struct back into a fresh TBitStream and accepts the message only if those bytes equal the received body. This exact round trip catches short bodies, trailing bytes and stray padding. It cannot help when a message's layout depends on something outside the bytes. A cast's layout depends on the spell look-up, so there is no context to pass to Read and Write. It also cannot refuse a body that round-trips but breaks the struct's own rules, such as an empty chat text.

I want Decode to be variadic over a context pack and to forward that pack both to the read and to the write-back. The read will go through Protocol::ReadMessage, so structs whose Read returns a bool can refuse a body. I think that helper probably adapts the void-returning Reads too. I need to check its definition in protocol/message.h, which I will now include. If the read refuses, I skip the write-back completely, because writing a struct that breaks its invariants may itself misbehave. Both paths still end in the same Violation text, so logging and closing do not change.

For sending, the world picks field widths (list length, map size, NPC id bits) that a plain Send<M> cannot see. Rather than make Send variadic too, I am adding SendBytes(type, body). It takes an already-written body and does the framing, the too-long violation and the buffered-output limit. Send then just writes the message and delegates to it, so there is one framing path. SendBytes also returns early when the session is already Closing. That keeps a late world send from queuing output on a session that is going away.

Tests should pin down four things. A context-dependent message decodes with the right context and is rejected with a mismatched one. A struct-refused body, such as empty chat, is a violation and is never written back. Trailing or short bodies still fail. SendBytes after Close sends nothing.